Several places in the code read a whole file into memory, and each does it its own way. The hive reader and the text-file reader each open with O_NONBLOCK, fstat, check the size cap, and loop over read with an EINTR retry. The file-put helper does the same loop but has no non-blocking open and no regular-file check. The thumbnail loader uses plain QFile::readAll. As a result, a FIFO, a device or a growing file is handled differently depending on the caller. I want one shared whole-file read that behaves the same everywhere, so that these cases are treated consistently.

Today readHive first checks the path's mode, then opens it non-blocking with O_CLOEXEC and O_NOCTTY. It fstats the open descriptor and maps the result: a directory gives Unreadable, and anything not regular or larger than kMaxHiveBytes gives Damaged. It then reads in 64 KiB chunks, retries on EINTR, and returns Damaged if the buffer grows past the cap during the read. ReadTextFileRaw repeats almost all of this. Only the mapping differs: it throws fail(errno), returns an empty string for non-regular files, and throws tooLarge.

I'm moving that sequence into a shared rt::readWholeFile(path, limit). It returns a WholeFile holding an outcome (Read, Directory, NotRegular, TooLarge, Failed), the bytes, and an errno value in error. Each caller then maps the outcome onto its own policy with a switch. I prefer that to having the helper throw, because the callers' failure policies really differ. For the hive reader, Read moves the bytes out, Directory and Failed become Unreadable, and NotRegular and TooLarge become Damaged. That matches the old mapping, including growth past the cap during the read. After the switch I keep a fallback return of Damaged so the compiler sees every path return. The lstat-style pre-check before the open stays as it is.

The other callers change the same way. File_Put's local readWholeFile goes away. It now calls the shared one with rt::kAnyFileSize, raises on Failed using file.error, and treats any other non-Read outcome as "not regular". The thumbnail loader switches from QFile to the shared read as well. The test helpers writeFile(size) and makeDir move into the shared test utilities so a WholeFile test can use them. Tests should cover a regular file, a directory, a FIFO that doesn't block, a file exactly at the limit and one just over it, and a missing path reporting Failed with its errno.